With a step finish on top and bottom, some CJK characters come out of the letter builder with a gap in their walls. This happens even when their strokes are not thin. Today the test suite hides this. One case, 梫 in the bold face at size 600, is listed as a known failure. Others are excused as "strokes too thin for the step". These are frequent characters such as 金, 来 and 特, so users typing ordinary Japanese or Chinese text get broken, non-closed solids. Every such character should build as a sound, closed letter, and the tests should hold that line.

Right now the CJK letters test lets a Step build fail a character in two ways. The first is a `kKnownFailures` table, checked by `knownFailure`, which skips 梫 in NotoSansCJK-Bold at 600. The second applies to every other failed character: the test only expects it to appear in `result.strokesTooThinForStep`. The comment on the table admits that the 梫 gap has "another cause than touching contours". I now think the same cause sits behind some of the characters reported as too thin.

The cause is in how the step's rings are joined. An offset's clean-up can leave a ring point that lies exactly on the straight line between its neighbours. The zipped bands of the ring stack run through that point. The flat ring triangulated beside the stack skips it, because a collinear point adds no area. The two surfaces then share the ring's edge but not its vertices, so they do not weld, and the letter has a gap.

One option is to strip collinear points from offsets so that no surface ever sees them. I would rather not. The ring is shared by several surfaces, and changing the ring in one place risks other mismatches. The sounder rule is that every surface built on a ring runs through all of its points. That means the flat triangulation in `triangulateRing` has to keep collinear points, just as `stitchRingBand` does. I still need to check whether other flat surfaces built on rings use the same triangulation path.

For the unit level, a ring-stitching test should take a square with a point inserted on one side. It then builds the flat ring and a stitched band against its offset by 1, and asserts that `bandFitsRings` holds for both. That pins the rule down directly, whatever the font does.

At the font level, I drop the known-failure table and its `continue`, so 梫 must now pass like everything else. The gaps also showed up at other sizes and with characters typed in running text, and the exact geometry probably depends on where a glyph lands. So I add a test that builds a whole frequent-character list from the corpus at 360, the text dialog's middle size. It picks the named characters out of that run and builds them with the "CheckBoxUpStep" and "CheckBoxDownStep" finishes. Each resulting letter must be sound under `checkBody` and a closed solid. The list is joined from the file line by line, which needs `<fstream>`. The whole list is large, so I leave the test out under AddressSanitizer to keep those runs bearable.

There are edge cases. The test must skip, not fail, when no CJK font is installed, and it locates the bold or regular face next to the font path it finds. The picked characters are matched by substring on UTF-8 strings, so I assert that the concatenated found characters have the same byte length as the wanted string. That catches a character missing from the list. It also catches one that appears twice, which would otherwise put extra letters into the build silently. The builder must also return one letter per picked group. Parameter names combine the face stem, with its dash removed, and the language of the list, so each failure points straight at the face and list involved.